A list of duplicate whole folders cannot be acted on at all today. A marked folder that is proved a copy of an unmarked folder in its group should be movable to the trash as one whole, and undo should be able to bring it back. The folder must go only if it is still the folder that was proved, so nothing added to it or removed from it since the proof is lost.

For checking a status, the header I am changing only offers `matches` and `matchesAt`. Both check that something is still the file of a status; neither is meant for a folder. A folder's identity is its device and inode, plus a check that it really is a directory. Its modification time changes when any entry is added, removed or renamed in it, so comparing that time is a cheap test that the contents proved earlier are still the same. I am adding `folderMatches` for a stat struct and `folderMatchesAt`, which looks at a name inside an open folder without following a link.

The time check is optional, through `withTime`. It is wanted right before trashing. After a rename into another folder, though, the moved folder's own times may change, so the post-rename check in the trash path and in the move-back path compares identity only. The trash code also needs a folder variant of its rename step, and the driver needs its folder-list text and `actsOnNothing` updated. Tests should show two things. First, adding a file to the folder after the proof blocks the trashing. Second, a folder that has been renamed still matches when the time is not checked.